A peer can set the caret to a column that lies outside every line, such as a negative column or one at the ends of the 32-bit range. Turning such a column into a byte offset is not well-defined for all of them. Every 32-bit column should have an offset, usable at compile time too.

Columns and offsets are already tested to step exactly across the whole range, but that assumes columns from real lines. A caret column set by a peer can be anything a 32-bit integer holds. For some of those, probably INT32_MIN and other negatives, `TByteCol::Offset()` seems to hit signed overflow or a conversion that is not defined, and constant evaluation rejects that. I will fix the step inside `Offset()`, likely by doing the arithmetic in a wider or unsigned type, so it is defined for every column. Clamping or asserting on out-of-line columns would reject input a peer is allowed to send, so I am not doing either.

For the test, I want the compiler to prove there is no undefined behaviour. The concept `HasOffset` requires `TByteCol(Col).Offset().Value()` to work as a template argument of `std::integral_constant`, so any undefined step makes the requirement fail. I check it at INT32_MIN, -1, 0 and INT32_MAX, which covers both extremes and the sign boundary.